When a person is typing in a field of a maximised definition screen and restores it with the restore button on the menu bar, the focus leaves that field. The same happens when they maximise it again with the title-bar button. The field's leaving rules run, the next field becomes the person's place, and the selection they had is lost. A figure typed next then lands in the wrong field, or does not replace the selected text. Restoring or maximising a screen should leave the focus in the field where it was, with its text still selected, so a typed figure replaces it.

Each definition screen sits in a plain QMdiSubWindow created by addDefinitionWindow. The earlier work there made a click on a screen's grey area leave the focus in the field the person was in. Changing the window's size through its state is a separate path. When a subwindow is restored or maximised, the toolkit hides it for a moment while it changes its size. A widget hidden with the focus inside it hands the focus to the next control through focusNextPrevChild. So restoring or maximising moves the person one field forward, and the field they left runs its leaving rules, which I don't want.

I could try to undo the damage afterwards, by remembering the focused field before the state change and putting the focus back once it is done. That still lets the field's leaving rules run and the next field's entry rules fire in between, and the selection may be lost. It is better to stop the focus from moving at all. I'll subclass QMdiSubWindow as DefinitionWindow. In changeEvent I'll set a flag only while a WindowStateChange is being handled, using QScopedValueRollback so the flag clears even on an early return. focusNextPrevChild then reports success without moving anything while the flag is set, and otherwise defers to the base class, so ordinary Tab navigation inside the subwindow is untouched. addDefinitionWindow creates a DefinitionWindow in place of the bare QMdiSubWindow.

The flag covers every state change, minimising included. Minimising is different: the screen really is hidden, and the child window takes the focus from its hidden screen itself, so keeping the focus-passing quiet there costs nothing. I'll note that in the class comment. The area bringing another screen forward also goes through these state changes, and the same suppression applies there. It is worth keeping an eye on whether any legitimate focus move relies on focusNextPrevChild during a state change. I don't expect one, because the only caller at that moment is the hide.

The tests go into the existing on-X suite next to the side-by-side click tests. I'll add a parameterised RestoreAndMaximiseTest over a few screens: the time-interval field of screen1s, the arrival rate of screen2s, and one specialty case, the Xeta workload screen, which needs makeXetasAvailable first. Each case reaches the screen maximised and clicks into a starting field. It then Tabs the given number of times into the target field and checks that the field has the focus with all its text selected, so the starting state is exactly what a person would have.

Next the test connects to QApplication::focusChanged and records every focus move by control name. It clicks the restore button that menuBarButton finds on the menu bar, waits until the subwindow is no longer maximised, and expects the focus widget to still be the field with nothing recorded. Then it clicks the maximise button that titleBarButton finds on the title bar and makes the same checks, plus that the selection is intact. Recording the moves matters because the focus could leave and come back without the end state showing it, while the field's leaving rules would still have run.

Last, typing 7 must leave the field reading exactly "7". That pins the behaviour the person sees: the figure replaces the text rather than being appended to it or landing in another field. I'll also extend the file's header comment to describe these buttons.